The tolerance path between the Python module and the synthesis library copies sample data it has no need to copy. The vectors grow one element at a time, and summarise takes its samples by value. Large Monte Carlo runs should move the figures without extra allocations or copies, and the results must stay the same.

In tolerance_samples, the loop pushes one array per SampleFigures into out, and the vector grows from empty. tolerance_summary does the same thing in the other direction, building figures from the Python-side samples. After that, synthesis::summarise receives the vector by value. Every call from the binding therefore copies the whole vector. tolerance_study avoids that copy only because it moves out into the call. Since summarise only iterates and accumulates, a by-value parameter buys nothing.

I'll change summarise to take a const reference, both in the header and in the definition. tolerance_study then passes out plainly and drops the std::move. In both binding functions I'll reserve the known final size before the push loops. The element order and the arithmetic don't change, so a test should check that summary counts and worst-case figures match earlier output for a fixed seed. That includes an empty sample list, where reserve(0) is harmless. Other callers of summarise probably still compile unchanged, but I should check them.